When a spectrum file fails to read, or reads wrongly because of how it is written, the notes the program gives are too generic. A universal file (dataset 58 or 58b) only gets the generic failure cause. So do complex values written as pairs. A file with one amplitude per line and no frequencies gets nothing. A file with several frequency/real/imaginary groups on a line gets the generic "columns" note. Users can't tell what went wrong or how to fix it. Each of these cases should get its own note that names the cause and points to the matching recipe in the guide (doc/guide.md).

Today reading_notes starts its notes with columns_note. That note fires when the first lines hold three or more numbers, and it says to keep only the frequency and amplitude columns. The failure cause comes from cause(). It maps shape_of_failed_attempt onto the shape_causes table and knows nothing about complex numbers. Nothing looks at how the file is actually laid out. A universal file's header lines stop the reading at once and get only a generic cause. A column of bare amplitudes is quietly paired up, so each point's amplitude is really the next line's number. Six or nine numbers on a line, which are groups of frequency, real part and imaginary part, get advice that doesn't fit.

I'll give each layout its own note, and every note ends by pointing at a guide section through one small helper that builds "see ... in the guide, doc/guide.md". That keeps the wording consistent. I put the notes in priority order in front of the columns note, in the first slot: dataset first, then amplitudes alone, then line shape. That slot's comment says the first note explains the ones after it, and the file's layout explains everything else. Handling all this inside columns_note would mix concerns. The amplitudes-alone case would never reach it anyway, because columns_note is about three or more numbers.

The dataset note relies on fields of reading_record that other code has to fill in: dataset, dataset_binary and dataset_first_line. Whoever detects universal files needs a look. For a dataset other than 58 the note says the function data lives in a 58 between headers. For 58 it quotes the first line, since that line describes the function. I make excerpt take its length as a parameter, default 24, and pass 60 here. For 58b the data is binary, so the note first asks for an ASCII save.

Complex values belong in cause(), through is_complex_value(bytes, place.before). That function also still needs a check.

For the line shape, number_read(table, k) gives the k-th number read from the table. Frequencies and amplitudes alternate, so that is frequency[k/2] or amplitude[k/2]. every_step_ascends checks that every step-th number, starting from the first, is at least zero at the start and strictly rising. It refuses if (count-1)/2 passes last_index, or if count is no more than step. When the line shape note fires, the first lines all hold the same count, since columns_note is not empty. If that count is 6 or 9 and stride three rises, it gives the groups-of-three note. If the count is even and stride two rises, these are pairs several to a line, which read correctly, so it gives no note. Otherwise it falls back to the columns note. The NaN-safe negated comparisons matter. For amplitudes alone I need at least two counted lines, each holding exactly one number.

Tests should cover:
- a dataset 58 file, a 58b file and a dataset 15 file, checking their texts and the 60-byte excerpt;
- a complex-value failure cause;
- a one-number-per-line file;
- six numbers per line with ascending firsts, giving the groups note;
- four per line with ascending pairs, giving no note;
- six per line without ascending thirds, giving the columns note;
- excerpt's default still at 24 bytes.